When the event log refuses to store an event (for example, the disk is full or the connection drops), the gate's behaviour is not pinned down. The worst case is a request that needs human approval: if that request was never recorded, no approver can ever see it, so the caller waits for the whole approval timeout for nothing. A failing log should never block the caller and never widen what is permitted. Allowed actions stay allowed, denials stay denials, having no approval channel is still reported as such, and an approval request that cannot be stored is rejected immediately. This needs a test that covers it.

Today the gate test fixture opens a real SqliteEventStore and hands it straight to the EventBus that the orchestrator publishes on. That store never fails on append, so nothing exercises the path where the log refuses an event. The orchestrator's outcomes (Allowed, Denied, Rejected, NoApprovalChannel) are only ever checked with a log that accepts everything.

The case that worries me is approval. As I understand the flow, a SpawnSubAgent intention with an approval channel publishes a request event and then waits for an answer until the ApprovalTimeout runs out. If the append of that request fails, approvers never receive it, and the evaluation probably sits out the full timeout before rejecting. With a 60-second timeout that is a minute of blocking for an answer that cannot come. The orchestrator probably needs to check the result of publishing the request and reject at once when it fails. I still need to look at how the bus reports append failures to the publisher before I can say exactly where that check belongs.

For the test, I want a store that really fails, not a mock that replaces the whole store. So I'll write RefusingStore, a thin EventStore that wraps the real SQLite store. It forwards read_stream, read_all, read_all_with_ids, max_global_id, last_sequence, count, verify_chain, list_streams, find_unmatched and checkpoint unchanged. Its append returns a StoreError::connection("disk full") while an atomic refuse flag is set. Making the flag atomic keeps it safe if evaluation publishes from another thread. Reads still come from the real store, so the fixture's log() helper keeps working. I considered breaking the SQLite file directly, by making it read-only or closing it, but that is platform-dependent and harder to switch on and off than a flag. The fixture keeps store_ for direct reads, adds refusing_, and builds the bus over refusing_. With refuse false by default, existing tests such as TimeoutAndCancellation, which expects seven logged events, should behave as before.

The new test sets refuse before anything happens and then checks five things. A ReadFile is still Allowed: a log failure must not turn a permitted action into a refusal. A SpawnSubAgent to "ops" with a 60-second timeout comes back Rejected, and well under 30 seconds. That bound is loose enough not to be flaky, yet it still proves we did not wait out the timeout. A WriteFile to ".env" stays Denied: the failure must never loosen a denial. A SpawnSubAgent with no channel still reports NoApprovalChannel. Finally the log is empty, which confirms every append was in fact refused and nothing slipped through on some other path.

One edge case to keep in mind is how the allowed path treats its own logging. If evaluation currently waits on, or propagates, the result of appending the "emitted" or "evaluated" events, a refused append might turn Allowed into an error. The test pins down that it does not. Whether the orchestrator should also surface the log failure somewhere, such as a warning, is separate from the outcome and does not belong in this test.

On the production side, the fix probably lives where the approval request is published. There, a failed append should end the evaluation with Rejected rather than falling into the wait. Other publish points should keep ignoring or reporting failures without changing the decision. I will confirm that once I am in the orchestrator source.